Saving a session can write a file the program refuses to reopen. Texts with tabs or line breaks, long field values, or a history large enough to push the file past the size limit all make it fail. Every saved session should reopen. When the history must be cut to fit, keep the newest entries and tell the user how many were left out.

Right now `capture` writes every window and the whole history. The reader refuses anything over `MaxFileSize`, any text holding a control character, and values over `MaxValueLength` (1000) or texts over `MaxTextLength` (20000). Ordinary input with tabs or newlines, or a long text field, fails those checks, and a big history can probably exceed the byte limit. I'll drop the control-character refusal and raise the limits to what a text field can hold (32767) and to 300000. For the history, `capture` walks from newest to oldest and stops at the first entry that would push the file over `MaxFileSize`. It reports the count left out through a new optional `note` argument, and `save` puts that count in its message.

I could serialize the document and retry until it fits, but with up to 100,000 entries that is costly. Refusing the save would lose the whole session. Instead I estimate each entry's compact JSON size: UTF-8 bytes plus quotes, one extra byte per escaped quote or backslash, five per control character, and a generous 24 for numbers. The estimate must never undercount, or a written file could still be refused.

Tests should pin down four things. A history that crosses the limit saves, the file stays within `MaxFileSize` and reopens, and the note's count is right. Texts with tabs and line breaks round-trip. The note stays empty when nothing was dropped.